The hashing code keeps its own private routine for getting a Windows crypto provider: it tries a verification-only context, then falls back to the default container. Other code that needs a hash provider probably needs the same fallback. Make that acquisition logic shared so hashing and any other callers behave the same.

Right now HashBytes calls a file-local acquire_provider that loops over two flag values, CRYPT_VERIFYCONTEXT and then 0. It calls CryptAcquireContextA with empty container and provider names and PROV_RSA_FULL, and it returns the first provider that succeeds or an empty CryptProvider. The fallback matters because some systems refuse a verification-only context. Keeping it hidden in this anonymous namespace means any other place that hashes would have to copy it. I'll move it next to win::CryptProvider as win::AcquireHashProvider and take the provider type as a parameter, so callers that need something other than PROV_RSA_FULL can use it too. HashBytes then passes PROV_RSA_FULL, and its empty-provider check and later steps stay as they are.

The shared helper has to keep the exact order: verify context first, default container second, empty result on failure. I also need to check whether other files carry similar acquisition code that should call the helper instead. A test should confirm HashBytes still returns the same uppercase hex digests as before. It should also confirm that an empty provider still makes HashBytes return an empty Text.